Builds with clang on x86-64 have trouble with the popcnt/default clone of TWordIndex::TakeWords. Clang emits both versions of the member function but not the code that chooses between them. Clang builds should compile and run one plain version. GCC builds should keep the faster popcnt path, and ThreadSanitizer builds should keep using a single version.

Right now TakeWords gets gnu::target_clones("popcnt", "default") on x86-64 unless a thread-sanitizer build is detected. Detection works through a local macro, KESTRIX_THREAD_SANITIZER, which is set from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer). That lets clang through whenever TSan is off. The trouble is that clang, for this member function, emits the cloned versions but not the resolver that picks one, so we end up with no usable dispatch. The simplest fix is to exclude clang completely. Once clang is excluded, the __has_feature branch only ever existed to catch clang's TSan, so I can drop it and the helper macro. That leaves one condition: x86-64, not __clang__, and not __SANITIZE_THREAD__. The comment gets one line saying clang falls back to a single version too.

One edge case is GCC with TSan, which is still covered by __SANITIZE_THREAD__. Another is anything else that defines KESTRIX_THREAD_SANITIZER or relies on it; that probably needs a grep. A test should check that a clang x86-64 build links, and that TakeWords gives the same results as before on clang, GCC, and GCC under TSan.